The platform layer carries file paths as std::filesystem::path, although everything it does needs only the system's own spelling: bytes on POSIX, UTF-16 on Windows. Every use has to reach through native(), and taking a name apart goes through filename() and parent_path() and a rebuild with "/", which can respell what the system gave us. Paths should be the plain system string of each platform, and the layer and its callers should work without <filesystem>. Shortening a report name for a unique suffix must keep the folder part byte-for-byte as it was.

On POSIX the file system code already treats paths as bytes. It calls path.native() to hand the string to hold and release, the table the signal handler reads to remove our files. startViewer copies file.native() before guarding against a leading "-". Once Path becomes std::string here (std::wstring on Windows), those native() calls go away, and the string is passed or copied directly. The Windows side changes the same way: find, hold and release compare and copy the wstring with no conversion.

The part that needs real replacing is picking out a file name. The shared code cuts a report's name in shortenedForSuffix using filename() and parent_path(), and the Windows report command names a file with filename(). I want one small platform function that gives the index where the last component starts. Callers then take substr from there, or cut before it, and get exactly the original bytes back. On POSIX that index is one past the last '/', or 0 if there is none. Windows also has to split at '\\' and ':'. A trailing slash gives an empty name, which the shortening loop handles because length is 0. The loop still steps back over UTF-8 continuation bytes and UTF-16 low surrogates, now checked in place on the full string. withSuffix takes a string_view and inserts it unit by unit, which works because the suffix is ASCII.

While here, I'm tidying removeOwnFilesOnExit. It currently reads each fatal signal's action, then installs our handler only if the previous one was SIG_DFL, building a fresh sigaction each time. Instead I build the action once, with its mask set to the fatal set. That mask then also serves as the loop's membership test. For each signal I install the action and get the previous one in the same call, and I put the previous action back if it was not SIG_DFL. The comment changes to say the other handler is put back. Ignored signals and handlers that someone else set should still end up as they were.

Tests that build paths with std::filesystem need to include it themselves and convert explicitly, for example where they append ".txt" or take a filename. A test should fix that shortening a long name keeps the directory prefix unchanged and never cuts inside a multibyte character. The Japanese-name report test should still produce the same report on a second run.